In the analysis of acyclic Markov chains, the step that rebuilds closed forms by merging nearly equal rates re-solves the chain at each merge width, even when no rates are close enough to merge at that width. This wastes solve time and re-checks forms that are identical to the originals. It should skip those redundant rounds.

Today analyze_acyclic_markov loops over the widths 1e-9, 1e-7 and 1e-5. For each width it asks merged_rates for a rate vector and calls solve_acyclic with it. Then it checks forms_bound against policy.recompute_rel and measures forms_discrepancy. If no two rates in m.rate_out lie within the width, the merged vector is probably just m.rate_out. The solve then rebuilds the same forms the chain already had, and the bound check and discrepancy run on forms already known to be in doubt. That is wasted work, and most likely at the narrow widths, where it is common for nothing to merge.

My fix compares the returned rates with m.rate_out exactly, element by element, and continues to the next width when they are equal. This keeps the loop's existing style of skipping with continue. m.form_error and the saved original_prob are not touched by a skipped round. I still need to check that merged_rates returns rate_out unchanged bit for bit when nothing merges. If it rounds or reorders the rates, the equality never holds. A test should use a chain with well-separated rates and confirm that no extra solve happens and the results stay the same. It should also confirm that a chain with close rates still reaches the rebuild.

While I am here I also join the two comment paragraphs above into one, with no change to their wording.